CInstance currently lives in the world namespace, so script-level code such as the variable getters, setters and access helpers has to reach into world to name its own instance type. The instance type should belong to the scripting layer. World should only supply the object and sprite knowledge that instances need.

The path-motion header forward-declares tessaly::world::CInstance and takes it in StartPath and FollowPath. The builtin-variable and access headers in script do the same, which gives script a dependency on world in its own headers. The instance is really a script concept. What it needs from world is object defaults, sprite info and bounding boxes. So I am moving CInstance into tessaly::script. World will then implement an InstanceContext interface that provides those three things, rather than instances pointing back into world.

In this header the only edit is renaming the forward declaration and the two parameter types. The motion implementation's oriented helper, StartPath and FollowPath change the same way, and their behaviour stays as it is. Every other use of world::CInstance also has to move, including the lambdas, forEachOf and firstOf. The main test is that the project builds. Existing path tests should still pass, for example that a path that does not exist leaves path_index at -1 and that a zero path_scale makes FollowPath return false.